When a save's commit is sent and the connection drops before the answer comes back, the program cannot tell whether the data was stored. It records such a commit as unsure, but nothing can later settle it. It needs a way to ask the same database again, on a fresh and sound session, whether that commit was stored. When the answer still cannot be known, it should give a clear reason: the database cannot be opened, the server is still holding that save open, or some other error. Without this, the user is left guessing whether to enter the data again.

Today this file opens server and file databases, registers them as connections, and turns driver errors into trouble texts through `DbTrouble::driverText`. `reachable` does the same for a login check. An unsure commit is noted through the unsure-commit header that the database header is about to include, and it carries the place it belongs to (`where`) and a `key`. Nothing here takes such a commit and asks its database about it afterwards. That is the missing piece.

I'll add a namespace-level function, declared next to `reachable`, that takes an `UnsureCommit` and an optional `why` and returns `Stored`. It calls `open` on `commit.where` with an empty table list and `Create::Never`. The empty list means no schema work and no read-only refusal for a file. `Create::Never` means a server or file that has gone missing is never made afresh just to answer a question. If the database was closed and opened again in the meantime, `open` hands back the registered connection or a new one. Either way the question goes to a working session and not the broken one. The actual check is `db.stored(commit.key, &error)`. I rely on the connection for that and do not hand-roll a query here, so the engine-specific lookup stays in one place.

When the answer is known, or the caller passed no `why`, I return at once. Otherwise I explain. If the open failed, the open's own error text is the reason. If the server reports SQLSTATE 55P03, the lock wait was given up: another session, most likely the one that was cut off, still holds that transaction open on the server. I say in plain words that the save on the server has not finished yet. That is a transient state worth distinguishing, because asking again later can succeed. Any other failure goes through `writeReason` for the engine, with the driver's words attached, the same way other failures are reported.

The driver's words come from `DbTrouble::said`, the new name for what `driverText` did. Other files are moving to it too, alongside dropping `Db::exec` for `Query::exec`. So every call in this file switches to `said`, including the ones in `reachable` and the file checks, so no caller of the old name remains. At the same time, the places that drop a connection after a failed schema setup, or after its file vanished, call the namespace's own `close` and not `Connection::close` directly. Probably that function does bookkeeping of its own beyond unregistering. I still need to check that it exists with that signature and does no more than these paths want.

The edge cases are a null `why`, which must never be written through; an invalid connection, where `stored` is never called and the result is `Unknown`; and a server where the row lock is held. That last one depends on `stored` waiting only briefly or not at all. Otherwise it would hang instead of returning 55P03, and that needs a look.

A test should drive a second PostgreSQL session directly through libpq, the way the other-counter helper in the session tests does. It opens a transaction that touches the commit's key and leaves it open with a sent-but-unfinished query. While it is open, the check should return `Unknown` with the "not finished" reason. After that session commits, it should return stored, and after it rolls back, not stored. An address that cannot be opened should yield `Unknown` with the open error.